The text codec's public header exposes `FindNonAscii`, a scanning helper that only the codec's own decoding needs. The codec's interface should offer just decoding and encoding, with internal helpers kept out of it, so other code does not come to depend on a detail we may want to change. Scanning behaviour must stay exactly the same, because the scan runs over every byte of every file the editor opens.

Today `FindNonAscii` is declared in the header inside `textcodec`, with `from` defaulting to 0. Its definition sits after `ByteOfChar`, just before `Decode`. It ORs four 64-bit words per 32-byte block and tests them against `kHighBits`. It stops at the first block that has a high bit set. It then steps byte by byte until it finds a byte at or above 0x80, or reaches the end. I want to take the declaration out of the header and define the function among the file's local helpers, beside `AppendUtf8` and ahead of `TReplaced`. That way everything below it, `Decode` included, can use it without a prototype. I'm keeping the body unchanged, including its comment, so the word-at-a-time loop stays in the form the compiler vectorises.

The default argument goes away with the header declaration. I need to search the project for callers outside this file and for any that relied on `from = 0`. I also need to confirm that `At` is declared above the new position, and check whether that helper region sits in an unnamed namespace, so the function really is file-local. Tests should go through `Decode` and pin the boundaries: an empty input, all-ASCII input of exactly 32 and 64 bytes, a high byte as the first byte of a block, the last byte of a block, and in the tail after the final whole block. A start offset equal to the size should return the size.